The encrypt loop on Windows has no test for drives marked for a free-space wipe. A marked drive should have its files encrypted and their sources deleted, even when the per-file delete-after-encrypt option is off. After that, the drive's free space should be overwritten with the configured number of passes, and every temporary fill file should be removed so the space comes back. Because nothing checks this today, a regression could leave a drive unwiped, keep plaintext sources, or leave it full of fill data, and the tests would not notice.

The Windows tests for the crypt loops already use a Harness that selects files with a drive type, a wipe mark and a drive letter, and registers drives through SETDRIVE. One existing test checks the full-disk path: the file is skipped, its source is kept, and no partial target is left. Nothing checks what happens after a marked drive's files are encrypted. A real free-space wipe fills the whole volume, so I can't point it at the host's system drive. I'll use a small scratch drive instead. I'm assuming T: is a 16 MiB tmpfs that exists only when MVT_DRIVE_T is set. The test skips with a clear message when T: is not a fixed drive or the variable is missing, the same pattern as the U: check for the full-disk run test.

In a new test I'll create T:\wipefree and write a 20000-byte file. I'll set I_KILLAFTERENCRYPTFILE(0) on purpose, so the test proves that the drive's mark (2) deletes the source by itself. I'll select the file with wipe mark 2 and record drive T: with mark 2 as well. I'll read the free space before and after Run(1). Then I'll assert the run returns 0, done is 1, freeSpaceWipeFailed is 0, the source is gone and the .mvt file exists.

To see that the wipe really ran, I'll look at the RecordingView's phase texts. I'll check for text 266, which I take to be the completing phase, and for text 99 followed by " ( 2/2 )". The second check shows the second pass was reached, so the pass count follows the mark. To check cleanup, free space after the run must be at least the starting value minus 256 KiB, which leaves room for the new .mvt file and filesystem overhead. If fill files were left behind, the drive would be nearly full and that check would fail. At the end I remove the .mvt file and the directory, so a second run starts clean.